The dialog tests never press the Help button, so nothing checks that Help opens the manual installed with the plug-in. They cannot press it today. The sessions run under the console binary with no interface. A test profile also has no help browser plug-in, so GIMP would not know where to send a help request. We want the GIMP 2.10 and GIMP 3 dialog tests to press Help. They should then check that exactly one page was opened: the plug-in's own English index page inside the test profile. This keeps the help wiring from breaking unnoticed.

Right now `run_gimp_batch` always starts the console binary with `-i`: `gimp-console-2.10` for GIMP 2 and `gimp-console-3.0` for GIMP 3, each driven by batch commands. The dialog tests still answer dialogs through xdotool, which probably works because the Script-Fu dialogs open on their own. Help, however, goes through GIMP's help system. The profile that `prepare_profile` builds has the plug-in folders and a private home, but no gimprc choice for a help browser. GIMP's default is probably a help browser plug-in that is not installed, so pressing Help would do nothing we can observe.

I plan three things. First, the profile gets a gimprc that sets `(help-browser web-browser)`, so GIMP hands the help URI to the desktop's web browser. Second, `run_gimp_batch` takes an `Interface` argument that defaults to console. The GUI case runs `gimp-2.10 -s` or `gimp-3.0 -s` in place of the console binary with `-i`, which keeps the splash away but gives real windows. All the other flags and batch arguments stay the same. Third, for GUI runs I put a recording "browser" in place. It is a desktop entry named `recorder.desktop` that claims `text/html`, plus a `mimeapps.list` that makes it the default. The `Exec` line appends its argument to a file under the work dir. I pass `XDG_DATA_HOME` and `XDG_CONFIG_HOME` through `env` so GIO resolves the handler from these files and not from the real user's settings. A small `help_opened_path` helper names that file, so the dialog helper can read it back.

One alternative is to point the web-browser setting at a fake executable. I prefer hooking into the XDG defaults, because the handler choice probably goes through GIO's default-application lookup, and a desktop entry plus mimeapps.list is the standard lever for that. Keeping the environment string empty for console runs leaves existing console runs unchanged. The quoting needs care. The environment values sit inside single quotes within a shell command. The desktop entry's `Exec` uses `sh -c` with `$1` and `%u`, so the URI arrives as one argument and the file gets one line per open.

There is a side effect. The GIMP 2.10 GUI brings its GTK theme, which asks for the pixmap engine. Debian's GIMP does not pull that in, so the log gets an "unable to locate theme engine" warning. The filter in `host_complaints` that marks a line as ours already excludes broken-pipe and transient-window noise. I add this text there too, so a GUI run is not flagged for a packaging gap. Crashes are still always reported.

Other code has to follow. The header declares `Interface` and `help_opened_path`, and its comment changes from "headless" to "needs a display". `DialogAnswer` gets an `ask_for_help` flag. When it is set, `answer_dialog` presses alt+h, waits, and refocuses the dialog before pressing its button. Both dialog test suites switch to `Interface::gui` and set that flag on their cancel case.

The test should check the recorded file. Its first line must equal the installed page path, `<work>/profile/plug-ins/ondalux/help/en/index.html`, and there must be no second line. That proves Help resolved to the plug-in's own local page and opened exactly one thing, not a web page or a duplicate. For GIMP 2 this becomes its own `HostDialog` test. For GIMP 3 it goes into the existing OK/Cancel test, right after the log checks.